Reading FPFIT catalogue lines gets non-letter hemisphere and direction characters wrong. A digit, tab or asterisk in the longitude direction column is taken as east and flagged as unknown. A non-letter in the latitude column is also flagged. The published Alaska FPFIT examples mark west longitudes with a 5, so their events land on the wrong side of the globe and every line warns. FPFIT's own writers treat anything that is not a letter as blank. Such characters should read as north and west without a warning. Other unexpected letters should still be reported.

In fpfit_position_to_slot, the latitude switch accepts N, n, S, s and blank, and the longitude switch accepts E, e, W, w and blank. In both switches the default branch sets the unknown flag. Latitude falls back to north and longitude falls back to east. So the Alaska example lines, which carry a 5 in the direction column, read as east longitudes with unknown_direction set. The published-catalogue test currently encodes this: it expects the warning for the "ell" prefix and flips the sign of the published longitude to match.

FPFIT's writers mark east with E alone and south with S alone, so any other character effectively means blank. I want the default branch to split on whether the character is a letter, using a small is_letter check over A–Z and a–z. A non-letter then means west, so the longitude is negated, with no warning. A stray letter keeps the current behaviour: it is reported and taken as east. The hemisphere side already falls back to north, so only the warning changes there: it is raised only for letters. I considered adding the digit 5 as an explicit west case, but that fits one file, and the writers' rule is broader. Keeping the warning for letters still catches genuinely garbled columns.

The header comment describing the hemisphere letters needs updating, and so do the LineRead field comments. The HemisphereLettersSignThePosition cases need rework. 'X' with '5' no longer covers an unknown direction, so it becomes 'X' with 'x'. A tab with '5', and '9' with '*', should read as north and west with neither flag set. The Alaska test should expect no direction warning and use the published longitude directly.